The member tree currently leaves anonymous peers out entirely, so while one is linked nobody can see it. While linked, an anonymous peer should appear in the tree under the fixed key name and be visibly marked as anonymous, so it is never mistaken for a real member.

Today the header's contract says the member rows are built from the member list in one pass: online members first, list order within each group, and anonymous members left out. Each TMemberRow carries connecting, connected and state, but nothing that says the row stands for something other than a named member. So the tree cannot show an anonymous peer that is actually linked, and even if it did, the image and "(state)" text code would have no way to tell it apart.

I want to add one boolean, anonymous, defaulting to false, so every existing row stays a normal member unless the builder sets it. I prefer this to a special name or a magic state value, because state already means the connection state and the name has to be the fixed key. The builder probably has to change so it emits an anonymous row only while connected, named by that fixed key, and the image or text code should probably react to the flag. I am updating the header comment to match. Tests should check that an unlinked anonymous peer gives no row, and that a linked one gives exactly one row with the fixed key name, anonymous set, and the usual ordering.